Extracting the movie from a built projector or project gives a misleading answer when the file's signature (certificate table) is damaged. The damage is silently ignored, and the file is then treated as a plain Flash projector, so the user gets an unrelated complaint instead of being told the signature is broken. Separately, making a projector from a player and a movie reads the player file twice: once to check it and once to use it. That doubles the work on large players, and what gets checked may not be what gets built. Both should report and use exactly one, accurate view of the file.

Today `MovieOfFile` reads the whole file through `ReadNamed`. If the bytes are not a bare movie, it opens the file a second time to call `LocateSettings`. Every `EReadError` from that call is swallowed, leaving `where` empty, and the code falls through to `MovieOfProjector(bytes)` as if the file were an ordinary Flash projector. A damaged certificate table surfaces as a read error, so it lands in that catch too. The user then probably sees a message about a missing movie or an unrecognised projector. The real fault, a broken signature on what is actually a built projector, never appears.

The fix for that is narrow. I let `ECertificateTableError` escape by catching it first and rethrowing, and keep swallowing the other read errors. Those still mean "this is not one of ours, try it as a plain projector." The rethrow only matters if `ECertificateTableError` derives from `EReadError`, which it probably does; that needs a quick check. Either way the catch order is right. I also flatten the block into an early return for the plain-projector path, so the settings path reads straight down. I update the comment to say a damaged signature is an error of its own.

The second problem is in `MakeProjectorOfFiles`. It calls `CheckPlayerFile(player)`, which reads the whole player, and then reads it again with `ReadNamed(player)`. Players can be large, up to `kLargestProjector`, so this is wasted I/O. It also means the bytes that passed `IsBareMovie` and `ReadPeHeaders` are not necessarily the bytes that get packed. I split the checking into a `CheckPlayer(player, bytes)` that works on bytes already in hand. `MakeProjectorOfFiles` reads once and checks those same bytes. `CheckPlayerFile` becomes a one-liner over `ReadNamed`, so its callers and its two messages ("is a Flash movie, not a player" and "is not a Windows program") stay the same.

`MovieOfFile` also opens the file twice today. I want it to open once and reuse the stream for both the whole-file read and `LocateSettings`. For that I pull the size check and read out of `ReadNamed` into a `ReadAll(file, fileName)` that takes an open stream. Because the stream may already have been moved, `ReadAll` sets position 0 before reading. After that read the position sits at the end of the file. `LocateSettings` probably seeks on its own, but I should confirm that, since the call now follows a full read on the same stream. The settings read already does `SetPosition(where->offset)`, so that part is unaffected. The over-2 GiB check and its message move into `ReadAll` unchanged.

The other edges: an empty main file still raises "carries no Flash projector". An `EMovieError` from the packed projector is still wrapped with the file name and the packed file's `Filename()`. A bare movie still goes straight to `UncompressedMovie` under `Naming`. Non-read errors from `LocateSettings` were never caught and still propagate.

Tests should cover four cases. First, `MovieOfFile` on a built projector whose certificate table is corrupted must fail with the certificate error rather than a projector-format complaint. Second, an ordinary unsigned Flash projector must still yield its movie through the fallback path. Third, `MakeProjectorOfFiles` with a bare SWF as the player, and with a non-PE file as the player, must give the same two messages as before. Fourth, `CheckPlayerFile` on its own must keep producing them.